A run's result carries its failure reason and its notes as finished German sentences from the system. The summary can only paste them in, and nothing else can tell what actually went wrong. The lock note is even built into a sentence inside the engine. The result should keep the structured reason instead, and only the text layer should turn it into words. That keeps wording in one place and lets callers and tests look at the cause itself.

Today MixResult holds `reason` as a QString and `notes` as a QStringList. `fail` takes the text, and `keepNote` stores `done.reason` when it is non-empty and not already listed. Callers pass `added.reason`, `copy.result.reason` and `done.reason`. The copy step hardcodes "Der Datenträger antwortet nicht". `lockPlayer` formats the lock sentence itself and appends it to `notes`. So the result model already contains German prose and cannot be inspected. I'll keep the fs::FileResult itself: `cause` in place of `reason`, `fail` taking a FileResult, and `notes` as a list of FileResults. `keepNote` then keys on `done.tells()` and dedupes by comparing the FileResults, which needs FileResult equality; I should check that exists. The "not answering" case gets a small helper that builds a failure with Reason::MediumNotAnswering. I could have stuffed the lock message into `notes` as before, but it has its own framing. A separate `lockNotTaken` field lets the summary add it only when that result is not ok.

Everything downstream has to follow. `problem()` and `summary()` go through `filetext::reason`. PlayerGone passes an empty result `{}`. `rememberOrder` logs via `fs::describe`. Tests should check three things. Duplicate notes appear once. A default `lockNotTaken` adds no hint. The failure texts for copy, flush, free-space and folder-full still read the same as before.